The side statistics table has no way to honour the "显示起算点" tick. With it unticked, the table should list only sides that have a computed error. Sides between known points, which carry no error, should stay hidden until the box is ticked.

Right now sideStatistics fills the error columns of the side table, but nothing filters the view. A side whose derr is null or zero sits among the real results. The tick is a view choice, not a data change, so I would rather filter the table than delete rows. Ticking the box should bring every row back without recomputing. Unticked, the filter is named "derr>0" and keeps a row only when derr is not null, parses as a number and is greater than zero. Ticked, filtering is simply switched off.

The test in the TwoPoints fixture should add a stored row for a side B–Z that the statistics cannot give an error. I expect it stays empty, as the existing missing-points test suggests. It then runs sideStatistics in distAzim mode. The row count should be 1 with the box unticked and 2 once it is ticked. That pins down both that the filter hides the empty-error side and that ticking brings it back.